The payment privacy and payment terms rows in Settings open two fixed addresses that are built into the app. An operator cannot point them at their own payment documents without rebuilding. These links should come from the app's configuration file, and nothing should open when the configuration leaves them out.

Right now SettingsScreen has two static constants, kPaymentPrivacyUrl and kPaymentTermsUrl. They are defined in this file with fixed addresses, and the two payment rows pass them to launchUrl. The settings test compares the opened URL against those same constants, so it cannot tell a fixed address apart from a configured one. The cause is simple: the addresses are compiled in. Moving them into the remote configuration would be another option, but these are the operator's own documents. They belong in the local AppConfig next to panel_ca_file and the other fields, under the keys payment_privacy_url and payment_terms_url. Startup copies them into ScreenServices, and the screen reads them from m_services. That lets the screen stay ignorant of AppConfig.

I drop the static constants and their declarations. The rows then call launchUrl with whatever the service struct holds. When a value is empty, nothing should open. That matches how the website and telegram rows already behave with no address, but I still need to check that launchUrl really ignores an empty string. The test should set both fields to its own addresses and check that each row opens exactly that one. It should also check that an empty value opens nothing.